Several RRCP engine tests pick fields out of captured frames by hand. They read the opcode from a fixed byte offset (index 15) and the register through a separate little helper. That ties the tests to one frame layout. If the header shifts, for example through a VLAN tag or a different protocol field size, these tests quietly read the wrong byte. They should read opcode and register the same way the rest of the suite parses frames, so that a layout change can't make them misinterpret traffic.

Right now the fake driver's respond hooks and the sendTimes helper check `f[15]` against `rrcp::kOpSet` or `rrcp::kOpGet`, and two of them call `Reg` for the register number. That's two separate bits of knowledge about where the fields sit in the frame. The opcode check is a raw magic index written out in three tests. If any of them drifts from the real encoding, a test could keep passing while it looks at the wrong byte. The "write the switch does not take" test would then fail to drop sets, and the re-ask timing test would count the wrong frames.

I'd rather route every field access through one decoder, `Decoded(f)`, and read `.opcode` and `.reg` from it. I'm not adding a `Reg`-style accessor per field, and I'm not naming the offset as a constant. A single decoder keeps offsets in one place and most likely mirrors how the engine parses replies. That still needs a check: `Decoded` has to cope with frames that aren't gets or sets, because the respond lambdas see every outgoing frame. If it asserts or throws on short or unexpected frames, these hooks would break. Calling it twice per frame in sendTimes is cheap enough for test code.

Whether `Reg` has any callers left is something to look at elsewhere in the file. If it has none, it can go. The behaviour the tests pin down stays the same: set frames get dropped by the chip, get timings are filtered by register, and replies are matched by switch and register only.